When a dropped folder lists the same subfolder twice, the folder walker should descend into it only once. Today nothing pins this down. A repeated entry should be treated as already visited, so its pictures are not processed, counted or journaled a second time.

The visited-folders tests already cover some cases. A folder reached under another spelling counts as walked already, and so does a folder dropped after the tree that holds it. The case not yet covered is plain repetition inside one walk: entering A and then meeting B twice as a child. If CVisitedFolders only tracks the chain of folders being entered, to catch loops, a sibling that repeats would look new every time. I need to check that Walk records B once it has been walked and that this record outlives leaving B.

I'll add a test that enters m_strA, walks m_strB and expects true, walks m_strB again and expects false, then calls Leave. B is spelled the same both times. The case is as plain as it can be, and the spelling variants are left to their own test. If the test fails, the fix goes in how visited folders are remembered, not in how paths are spelled.